The worker interfaces (storage, packager, connection) spell out `std::expected<..., ...>` in every reply alias and awaitable signature. The project already has a shared result type in its base library, and the worker headers should use it for their public return types instead. That gives callers one consistent spelling across the workers. It also leaves one place to adjust if the result type ever needs to change. No behaviour is meant to change.

In the storage worker header, `storager::Reply` is `std::expected<ResponseInner, StorageWorkerError>`. The public coroutines `request`, `output`, `set_output` and `stop` each return `boost::asio::awaitable<std::expected<...>>`, with `NoReply` or `WorkerFailure<StorageWorkerError>` as the error type. The packager and connection headers follow the same pattern. I plan to include "src/base/result.hpp" and add `using zz::base::Result;` at the top of `zodazive_zu::workers` in each worker header, so every worker header refers to it by the short name. Then I can swap the aliases and signatures one for one and keep the value and error types exactly as they are. I would rather not wrap each alias in a local template, because that would just duplicate the shared type per header.

The bodies still build values with `std::unexpected(...)` and `std::expected<void, ...>{}`. They also test `!reply` and call `.error()`. All of that only keeps working if `Result` is an alias of `std::expected`, or at least fully interoperable with it, and I should confirm that in result.hpp before relying on it. The out-of-line definitions need their return types updated to match the declarations, and helpers like `flatten` need to agree with them. Since behaviour should not change, a compile-level test is the useful check: a static_assert that `storager::Reply` matches the `std::expected` form. The existing worker tests should then pass unchanged.